When the window or its views are larger than the largest texture the rendering back end can draw into, the application still makes view render textures at the full requested size. With a window of 16000×16000, the back end then cannot render into those textures. We want the view textures capped at the back end's maximum width and height, so the views still draw, only at a smaller size. The log should report the cap once, not on every resize while the window stays too large. Sizes that fit must be used exactly as asked.

Today ViewTextureDesc computes each view texture's width and height from Scaled(target.Width, target.ScaleX) and the height equivalent. It clamps neither one. RecreateViewTextures builds descriptors from it and keeps an existing RenderTarget only if width, height and format match. Nothing in that path knows the back end's limits, so an oversized window produces textures the back end cannot use. I'll store the limit as two members, m_MaxViewTextureWidth and m_MaxViewTextureHeight, with 0 meaning "no back end yet, no limit". ViewTextureDesc will apply std::min only when a limit is non-zero. That also keeps the matching check in RecreateViewTextures useful: once clamped, a later resize that is still too large yields the same desc, and no textures are recreated.

The limit comes from m_Backend->FillCaps into a mirzel::RendererCaps. I'll do this in a new LimitViewTexturesToBackend that returns early with no back end, stores MaxTextureWidth and MaxTextureHeight, and then recreates the textures, since they may already have been made at full size. Where this gets called once the back end exists still needs a look. Per the header comment it belongs on the render side.

For the warning, RecreateViewTextures compares the unclamped scaled size with the desc. On the first mismatch it logs the requested size, the limit and the size actually used. A m_ViewSizeLimitReported flag keeps it to one message, because a window left that large would otherwise log on every resize.

The test should use a recording back end with an 8192 limit and start at 16000×16000 with two views. It should check that each RenderTarget is 8192×8192 and that the Composed texture is 8192 wide. A further too-large resize should create no textures, and a fitting resize of 800 wide should come out at 800. The log should contain exactly one "exceeds" line with the exact message text.